The command-line tool needs to hold up against awkward inputs and outputs. Two export options given the same file, even when spelled differently or reached through a symlink, must be refused, as must an export that would overwrite the input. The same goes for two things writing to standard output, or standard input being read twice. All of this should fail before anything is read or written. "-" should mean standard input or standard output, and no file named "-" should ever be created. A --files-from list that cannot be opened or read should be a file error (exit 1), not a usage error. A list with no separators must not use unbounded memory. Names containing line breaks or tabs must keep each message to a single line. Names that are not UTF-8 must keep their exact bytes in JSON output. Recursive walks must reach every file in a tree deeper than the path limit.

The process tests currently start the built binary through Start, which always runs QUARVEL_BINARY with a set of arguments, a working folder and optionally a file for standard output. That covers the plain cases, but many of the behaviours I want to pin down involve descriptors: closing standard input, piping bytes that include NUL into it, or feeding it a file. QProcess makes each of those awkward. The simplest way is to go through /bin/sh. So Start gets a program parameter that defaults to the binary, and a small Shell wrapper runs `sh -c` with the binary passed as $0. That way a script such as '"$Q" "$@" <&-' reads naturally. I also want a FilesUnder snapshot that maps every file under a folder to its contents. With it, a refused run can be checked to have written and replaced nothing, which is a stronger check than looking only at the exit code and message.

For the collision cases I need to cover paths that name the same file by different spellings: "./out/a.png", "out//a.png", and a symlink that points at out/a.png. A plain string compare would miss all three, so the check probably has to resolve or stat the paths. An export named the same as the input has to be caught as well, including "./v" against "v". The rest are the standard-stream rules. Only one export may write to "-", and that export cannot be combined with a table. --export-pattern and --export-entropy need a file of known size, so standard input is refused for them. "-" may appear only once as an input. Every one of these exits with ExitUsageError and prints an exact message.

On the streaming side, "-" as an input is read through a descriptor instead of a path. That likely relies on StreamDescriptor and a CountStream path for counting. Since a stream has no size, entropy falls back to 64 KiB blocks, so three bytes piped in give a single short block. I also check that "-" never turns into a file in the folder. A failed write to /dev/full must not leave the histogram picture behind, since a failed run leaves no output.

Lists get their own cases. A list that is a folder, /proc/self/mem (open succeeds, read fails), a missing list, and a name holding NUL all become ExitFileError with an exact message. The existing Batch test that expects ExitUsageError for a missing list has to move to ExitFileError with it. For memory, I fork and have the child call system() on a pipeline that feeds 50,000,000 zero bytes as the list. Because the child waits on nothing else, RUSAGE_CHILDREN covers just that pipeline. I then assert that the "longer than 65536 bytes" message appears once and that peak resident size stays under 100 MiB, which the entry cap in the name list reader should ensure.

Odd names are checked by expecting the escaped form, 'a\nb' and 'c\td', in the messages. With standard input closed, the list from "-" must come out empty and must not take the contents of the FILE argument. That would probably happen if descriptor 0 were reused by the next open. For non-UTF-8 names I have to create the file with a raw open(), because going through Qt would decode the name and write valid UTF-8. Then I expect its base64 in the file_bytes member for stats found by -r, counts listed, and entropy both found by -r and listed.

Last, a DeepTree of depth 2000 checks that -r lists every file without error: depth plus one lines, counting the header. The name marks it as slow, so it can be labelled and kept out of quick runs.